The GBK byte-length cutting helpers (left, mid, padRight) lose a U+FEFF character when it comes first in the text they return. They treat it as a byte order mark and drop it. Text cut by byte width should keep every character whole and unchanged, U+FEFF included, so that byte counts and padding stay right.

Right now `left` and `mid` walk `text.toUcs4()` and append each code point that fits by building a one-character string with `QString::fromUcs4`. That call takes a leading U+FEFF for a byte order mark and drops it. Because every character is converted on its own, any U+FEFF that starts the piece being appended can vanish, so the output loses a character. Its byte length then no longer matches what was counted, and `padRight` probably pads to the wrong width.

I'll add a small local helper that appends a code point directly. It writes a surrogate pair when `QChar::requiresSurrogates` says so and a single `QChar` otherwise. Both call sites will use it. A different decoding call would still risk the same BOM handling, so I'm writing the code point directly instead. The test should check that U+FEFF at the start and the end survives `left`, `mid` over the whole text and over a byte range that skips the first one, and `padRight`. It should use the encoded width of U+FEFF rather than a fixed number. It should also check that a character outside the basic plane, such as an emoji, stays whole through `left`.